The per-user install test no longer matches what the install delivers. The install now ships a sync tool and a launcher, and `poraddr` is meant to start the launcher. With no sync set up, the launcher becomes the program itself. The test checks none of this. It does not confirm that the new executables land in the program folder, and it does not confirm that their command links exist and are removed. It also does not confirm that an upgrade and an uninstall leave a user's sync configuration, state and conflicts file untouched. Losing those files would lose someone's sync setup.

The test today installs into a prefix whose path has a blank and Japanese text. It checks the installed tree, which holds lib/poraddr/PorAddr, the vCard tool, the menu entry, the AppStream file and the icons. It checks that each command in bin is a relative link to the file of the same role. For `poraddr` the expected target is PorAddr, and for `poraddr-vcard` it is poraddr-vcard. It then starts the command under a window manager and waits for a main window owned by the started process. Finally it seeds a program folder from addressBook(), which holds PorAddr.ini, PorMem.txt and so on. It upgrades, uninstalls, and compares what is left byte for byte.

The installed layout has changed. There is now a sync tool, poraddr-sync, and a launcher, poraddr-launch, both beside PorAddr in lib/poraddr. `poraddr` is supposed to point at the launcher and no longer at the program, so the existing expectation of "PorAddr" for the poraddr row is now wrong. I update that row to poraddr-launch. I add a poraddr-sync row that expects a link to its own file, in line with poraddr-vcard. The comment should say why the launcher sits next to the program: it finds PorAddr and the sync tool beside its own real file. That is the same reason the links are relative.

For the installed-tree data I add rows for lib/poraddr/poraddr-sync and lib/poraddr/poraddr-launch, with the same second column of 0 as the executable rows already there. I'll keep whatever that column means consistent with PorAddr and poraddr-vcard and not guess at it.

The window-manager test is the subtle part. It passes program.processId() to waitForWindow, which assumes the window belongs to the process that was started. With a launcher in between, that holds only if the launcher replaces itself with the program when no sync is configured, rather than starting a child. The intended behaviour is exactly that: with no sync set up, the launcher becomes the program. So I keep the PID check and add a comment saying it now also pins down that the launcher did not fork. A fresh install has no PorAddrSync.ini in the program folder, which is the no-sync case. If the launcher spawned a child instead, this test would fail. That is the outcome I want from the test.

For upgrade and uninstall, the sync keeps its files in the program folder: PorAddrSync.ini, PorAddrSync.state and PorAddrSync-conflicts.vcf. I add all three to addressBook(), so the existing loop seeds them and the byte-for-byte comparison covers them. For the ini I use plausible content: a [Server] section with a URL on port 9 of the loopback address, and a [List1] collection. I use CRLF line endings like the other seeded ini, so that any rewrite by an install step would show up as a byte change. The state and conflicts files only need to be present and distinctive. The conflicts file is a minimal vCard.

After uninstall the test already asserts that bin/poraddr and bin/poraddr-vcard are no longer links. I add the same assertion for bin/poraddr-sync. The launcher has no command of its own because it sits behind `poraddr`, so the existing check covers it. Its file under lib/poraddr should be gone, which the comparison of what is left against the expected set probably catches, since only the seeded files should remain. The install rules in the build must actually install both new executables and create the poraddr-sync link. That belongs to the build files and still needs a look there.